The extra-annex dialog (TFRMANEXO_EXTRA) and the annual data module (TdmAnexo_ANUAIS) each keep their own copy of the events dataset's field definitions: PKEMP, a required NEMPG, NUMSUB, DATAE and the amounts V, L and P. They also each keep the same list of description columns at 20 characters apiece. The two copies can drift apart unnoticed. These definitions should live in one shared place. Each report should still choose its own history width and add its own extra columns.

Today, TFRMANEXO_EXTRA::DefineCampos and the TdmAnexo_ANUAIS constructor each build QSITUACAO's fieldDefs by hand. Both use TdmAnexo::Campo to set PKEMP, NEMPG with required set, NUMSUB, DATAE, V, L and P. Each also passes DescricaoEmpenhos a literal list of fourteen 20-character fields, from TPEM through VINCODIGO, followed by PRODU. The only differences are PRODU's width, 180 in the dialog and 255 in the annual module, and the annual module's trailing columns: NUMLIC, CONTRATO, CHEQN, BANCO, AGENCIA, CONTA and CONTAC.

I'll put a static SituacaoEmpenhos::DefineEventos next to Periodo and DescricaoAnual. It fills in the dataset's definitions, so this file now needs the TdmAnexo header. I'll also add a static DescricaoEmpenhos::Comuns(historico) that returns the fourteen common fields plus PRODU at the given width. I'm choosing a function that takes the width over a constant list because the history width is the one thing that really varies. The annual module appends its extra columns to the returned vector in an immediately-invoked lambda inside the initializer. Order matters, because DescricaoEmpenhos::Liga adds the calculated fields in vector order. So Comuns has to keep the existing sequence, with PRODU last among the common fields and before the annual extras. The callers then drop their local FieldType using-declarations, and the annual module drops its now-unused TdmAnexo include.

A test should check several things. DefineEventos should produce exactly those seven fields, in that order and with those types, and only NEMPG should be required. Comuns(180) and Comuns(255) should yield fifteen fields whose PRODU width matches the argument. The annual module's final list should end with CONTAC at width 16.